The Listen/Flash GUI tests change process-wide state and do not give it back properly. Teardown clears the runtime root and both test observers instead of restoring what was there before. It also writes a hard-coded player host into SONIVO_PLAYER_HOST rather than putting back the earlier value. The test that runs without Ruffle swaps the runtime root by hand and relies on teardown to clean up. Each test should restore exactly the state it found, whether it passes, fails or returns early, so that no test's result depends on the order or company it runs in.

Today the ListenFlashGui fixture does its setup imperatively. SetUp points the runtime root at the build folder, installs a console observer on BrowserBox and a movie-request observer, then starts the main window. TearDown closes the windows, clears the resolved sound, sets the root and observers to empty, and calls setenv to put "127.0.0.1:9" back into SONIVO_PLAYER_HOST. resolve_with_player_host also calls setenv directly. None of this restores prior state. It overwrites that state with values the fixture assumes are the defaults, and other suites (the PreviewGui listen-window test, for one) do the same with the same hard-coded host. If the environment or a seam held something else before the test, it is lost.

The fix I want is scope-bound ownership. Each piece of global state gets a guard object that installs the value on construction and puts the previous one back on destruction. For the BrowserBox console observer, the setter has to hand back what it replaced, so I am changing set_console_observer_for_tests to return the old function via std::exchange. A seam guard can then reinstall exactly that. I will use the same seam-style guard for the movie-request observer, and I still need to check that its setter also returns the previous value. The runtime root goes through a setting guard, and the player host through an environment guard. Other suites (the library, preview, skin and installed-layout tests) are moving to the same helpers, so the pattern is shared, not a local one-off. I could have kept TearDown and saved the old values into members by hand, but that repeats the bookkeeping in every fixture and does not help locals inside a test body.

Member order matters here. The guard members capture this and push into console, movie_requests, refused_requests and refusals. So they must be declared after those vectors, which means they are destroyed first and the observers are uninstalled before the vectors go away. I will put the guards in a private section after the protected vectors. The request lambda will forward to a small private observe_request helper so the member initialiser stays readable. The guards are also destroyed only after TearDown has run close_all_windows, so closing windows still sees the test runtime root and observers, as it does today.

The player host is not known at construction, because it comes from the test's player server. So I will hold it as a std::optional of the environment guard and emplace it in resolve_with_player_host. If a test resolves twice, emplace first destroys the old guard, which restores the prior value, and then installs the new one. The net effect is still a single restore to the original value at fixture teardown. That requires adding the optional header.

In WithoutRuffleTheBoxSaysItCannotPlayFlash I will replace the bare setter call with a local const setting guard. It unwinds at the end of the test body, returning to the build-folder root, and the fixture member then unwinds to whatever preceded the fixture. Nested guards must unwind in reverse order, and plain scoping gives that.

I am not adding a new test. What I need to confirm is that the existing tests still pass unchanged, and that they pass in any order alongside PreviewGui and the other suites now using the guards. In particular, the player-host and runtime-root values seen by a later test should not depend on which earlier tests ran or whether they failed.